The dialog that lists detected forums shows every forum as a flat list, even when some forums are sub-forums of others. Users can't see the structure, and when they untick a parent forum its sub-forums stay selected, so they still get downloaded. There is also no quick way to tick or untick everything at once. Sub-forums should appear nested under their parent. Unticking a parent should untick its children. The dialog should offer "select all" and "select none" buttons. The resulting selection must still line up with the index page's numbering, in which sub-forums do not count.

The detected-forums dialog is built from rows that carry a title, some identifier, a checked flag and, I take it, a parent index, where -1 means top level and 0 means under the first row. At present every row probably becomes a top-level item in the QTreeWidget, so the tree looks flat. Because each checkbox stands alone, unticking "01 News" leaves "01 Archive" ticked. That surprises the user, and the archive is still downloaded. I want the parent index to decide where each item sits. Changing a parent's check state should spread to its children, and each change should be written back into the model's rows so that dialog.model().rows() stays in line with what is on screen.

I could hand this to Qt's auto-tristate flag, but that also pushes state upward and adds a partial state. The model's checked flag has no room for a partial state. So I plan to spread the state downward myself when an item changes, and to block re-entrant signals while I do it. Select all and select none can walk every item with QTreeWidgetItemIterator and set the state, and the same sync keeps the model current. The buttons need object names, "selectAll" and "selectNone", so tests can find them.

The trickiest part is accept(). ForumSelection is indexed by the index page's own forum order, and sub-forums are not numbered there. Only top-level rows may therefore map to selection slots. Row 2 ("02 Chat") must land on slot 1, not slot 2. The test pins all of this down. It checks two top-level items and one child named "01 Archive", that unticking the parent unticks the child and clears rows()[1].checked, and that the two buttons tick and untick every item. Finally, with only "02 Chat" ticked, accept(allForumsSelected()) must give slot 0 false and slot 1 true.